Calling the PDF library setup routine currently also loads and keeps a small document open for the rest of the process. This builds the library's font, encoding and character-map tables even in runs that never open a PDF. Setup should only silence the library's messages. The tables should be built and kept only once a PDF is actually read.

Today prepare_pdf_library does two things inside one call_once. It registers ignore_poppler_message as the debug error function. It also loads a minimal_pdf document from raw data and holds it in a static pointer. That keeps poppler's global parameters alive, so each later document does not rebuild them under the library's lock. Any caller that only wants the messages quieted still pays for those tables. The routine is public and is probably called from startup paths that may never see a PDF.

I am splitting the two jobs. The keep-alive document moves into keep_global_parameters in the anonymous namespace, with its own once_flag. extract_pdf_text calls it after prepare_pdf_library, so the cost lands only on the first real PDF. Keeping one public setup function with a lazy part inside would still tie the two jobs together. With two flags, each part runs at most once, and concurrent first calls stay serialized by call_once. A test should check that prepare_pdf_library alone leaves no document loaded. It should also check that repeated extract_pdf_text calls still work.